The rider's body-posing step and the push that moves the body out of a border are each written out twice: once in the live rider step and ground-force code, and again in PlayerRider's prediction path. If one copy changes, prediction drifts from the real simulation without anyone noticing. We want a single shared definition of each, so prediction and simulation stay identical by construction.

PlayerRider::PredictStep currently rebuilds `matrix` from `p.orientation` and `p.position`. It then recomputes world positions and velocities for the chassis point and both wheels, derives `p.axes` and computes `p.lean` from `axes[0][1]`. Rider::RunFrameStep does the same work line for line. Likewise, PredictGroundForces and Rider::ComputeGroundForces both handle a border push the same way. They shift `p.position`, rewrite the matrix translation, shift the three contact points' world positions and call ProbeGround. I plan to move each copy into a protected Rider member, PoseBody and PushBody, and call it from all four sites. PlayerRider derives from Rider and already uses `matrix`, ProbeGround and the physics fields, so members on Rider fit.

I am not making these virtual, and I am not folding the impulse math into them. The restitution and impulse formulas really do differ between the prediction and the real path: prediction uses an `e` factor and `divisor`, while the real path uses `-0.5f * vb / (inverseMass * dt)` plus wear. Those stay at each call site. The helpers cover only the parts that match exactly, and the order is kept: the push still happens before ProbeGround, and the pose still happens before UpdateSuspension. Other callers of this pattern probably exist and still need a look. A useful test runs a prediction step and a real step from the same state. It should check that contact world positions, velocities, axes and lean are unchanged bit for bit. It should also check a border collision where the push triggers the ground re-probe.